When the firmware station is started with a language option it has no translation for, the window quietly opens in English and gives no sign that anything went wrong. The program should refuse the option at startup instead. It should name the language it can't show, list the languages it does have, and exit with an error.

Right now main() passes the language option straight to window.setLanguage() without checking it. An unknown code probably falls back to English inside the window, and the user who typed the option gets no feedback. The earlier option checks already print to stderr with fprintf and return 2. Rejecting a bad language the same way, before the StationWindow is built, keeps startup errors consistent. It also means no window flashes up for a command that is wrong. StationLanguage::has() and StationLanguage::available() give me the check and the list to print, joined with commas.

Validating inside setLanguage() would be too late, because a released job or an attached bench can also bring a language of its own. Those cases stay the window's business, and applyLanguage() notifies the user there instead of exiting. This check applies only when the option is actually set. A test should pin down that an unknown code exits with status 2, that the message names the code and the available languages, and that a known code still starts the window.